On a pty, every block the link writes and every discard of output asks the port for its modem lines. Each time, the answer is the same "not supported". Also, right after a block is written, the next look for the reply starts with a read() that cannot find anything. These wasted system calls add up over a long transfer on a pseudo-terminal. A port that has said it has no modem status should not be asked again during the run, and a wait after a write should go straight to waiting.

Today writeBlock calls ioctlRetry(TIOCMGET) before every block. It fails only when the error is not an unsupportedRequest, so a pty passes but pays for the ioctl each time. discardOutputIfClearToSend makes the same query and flushes only when it succeeds with CTS set. On a pty the query fails, and it fails again on every call. A pty cannot start reporting modem lines partway through a run, so the first "not supported" answer is final. I add a noModemStatus flag to State and put both call sites behind one helper, queryModem. It returns 0 when the lines are known, 1 when there are no modem lines, and -1 when the query really fails. Caching only the unsupported answer and not success keeps live CTS readings fresh, so real serial ports behave as before.

The semantics at each call site must not change. writeBlock still aborts only on a real failure (queryModem < 0) and treats the pty case as fine. discardOutputIfClearToSend still flushes only on a definite answer with TIOCM_CTS set. A cached pty therefore never flushes, which keeps the rule that we never drop bytes the far end has not read.

For the read side, State already has a `quiet` flag. When it is set, the next look skips its own read() and goes straight to poll(). After writeBlock has pushed a whole block, the reply cannot have arrived yet, so I set quiet = true before returning the count. I only set it on the success path. The error returns inside the loop leave it alone.

Tests should check that, on a pty, TIOCMGET is issued once across several writes and discards. They should also check that output is never flushed there, that a real port's query errors still make writeBlock return -1, and that a reply written after a block is still read correctly.